When an instance that holds the control socket shuts down while a newer instance is claiming that socket, the old instance can delete the file the newer one has just bound. The new instance then keeps listening but no one can reach it, so later commands and claims fail in odd ways. An ending holder must never remove a socket file that a claim in progress may be replacing. A stale file that is left behind is acceptable, because the next claim replaces it.

Today InstanceSocket::RemoveFileIfOurs calls lstat on the path, compares st_dev and st_ino with the values recorded when it bound, and unlinks if they match. That check and the unlink are two separate steps. A later claim runs BindReplacingHolder while holding the claim lock. It tells the holder to close and is woken when the holder's connections close. Since the holder is closing those connections as it ends, the claim can unlink and rebind in the gap between our lstat and our unlink. Our unlink then removes the new holder's file.

Claims only replace the file under the claim lock, so the cleanest fix is for removal to take the same lock. I'll pull the lock path into a small helper, ClaimLockFile, so the claim and the removal share one definition of the path. I'll also give ClaimLock a Held() accessor. The risk is deadlock. A claim can hold the lock while it waits for this very holder to end, because its connection is still queued at our listener, which we close only after the removal. So the removal cannot wait indefinitely. It waits for a claim's close wait (kCloseWait). If it cannot get the lock in that time, it leaves the file alone. The claim under way will replace it, and if the claim fails, a socket with no listener refuses connections and the next claim takes it over. The header comment on InstanceSocket should say this too.

The test should pin down the outcome. It claims a holder, then holds the lock file with flock from the test, the way a claim in progress would. With the lock held it resets the holder and expects the socket file to remain. After the lock is released, sending Close with a 0ms wait fails because no one is listening. A fresh Claim then succeeds, and a raw client can connect to it.